Every engine operation that calls into the binding repeats the same setup. It fills the init parameters, acquires the cached binding, returns early on failure, then wraps the call in GuardBindingCall. This boilerplate drifts and bloats each method. Each operation should state only its own work, with identical behaviour and error codes.

In VerifyData, the code builds a TelvoraInitParam with FillInitParam and gets a BindingRef through AcquireBinding. It returns that status when it is not kOk, and only then runs the body inside GuardBindingCall under the operation name. The same six lines sit in GetReport, the transfer and file report variants, HashData, EncodeData, IncludePublicKey and IncludeCRL, and probably elsewhere. I am folding this frame into one member template, OnBinding, declared next to GuardBindingCall. It takes the operation name and a body that receives the binding by reference and the param as const. A plain helper that only returned a binding would still leave the status check and the guard in every caller, so I wrap the whole frame instead.

Behaviour must stay the same. Arguments are still checked before any binding is acquired, and acquisition failures such as -21 and -22 are still returned as they are, outside the guard. Exceptions thrown by the body still become kFailure, with the text recorded under the same operation name. In VerifyData the body is otherwise unchanged: it still chooses VerifyHash or VerifyBuffer by kHashSignatureLength and copies the signer text only when the result is kOk. Tests should check that the argument errors, the acquisition status, the exception-to-failure mapping and normal verify results are unchanged.